Converting an empty body to UTF-8 can fail and return nothing instead of an empty string. This happens when the view carries no data pointer, because ICU rejects a null source. An empty body should always convert to empty text, whatever its source.

Right now `convert` passes `body.data()` straight to `ucnvConvertEx` as the source start, and `body.data() + body.size()` as the source limit. A default-constructed or otherwise empty `std::string_view` may carry a null data pointer. ICU treats a null source argument as an illegal-argument error, so `U_FAILURE(status)` trips and the function returns `std::nullopt`. That makes an empty response look like a failed conversion, when it is simply empty text.

The fix is to substitute a literal empty string as the source when the view is empty. The end pointer is then computed from that same start, so both bounds come from one base, with no null arithmetic and no mismatched pointers. I could instead return an empty string early, before calling ICU. Keeping the call uniform means the converters still get flushed the same way. A test should convert a default-constructed `string_view` and expect an engaged, empty result.